Loading a preset through a host's program change can stall the host. importFromPresetFile always runs the engine rebuilds at once, on whatever thread calls it. A VST3 host sets the program parameter on its own UI thread, so that thread waits for every rebuild. The preset-check cache also lives in function-local statics, so it may be destroyed while the process exits even though a host thread could still be building an instance. Preset loads should defer their rebuilds the way plain parameter changes do, and the check cache should outlive every instance.

Today importFromPresetFile sets the parameters and then calls engine->effectuateParameterChanges() unconditionally. Plain parameter changes already follow a rule stated in the processor's header comment: off the message thread they only mark rebuilds pending, and the process-wide RebuildWorker finishes them, while an offline render finishes them before each block. A preset load skips that rule, so a host thread calling it blocks on the rebuilds. I'll apply the same split here. If isNonRealtime() or the message manager's current thread is the caller, the rebuild runs directly; otherwise it goes through markParameterChangesPending(). The header comment should then name program changes alongside parameter changes and say that a state restore rebuilds on the thread doing the restore. importFromPresetFile also needs a doc comment stating which threads rebuild at once.

The second problem is PresetFile::check. Its cache is a static mutex plus a static map inside the function, and the map is torn down by a static destructor at exit, while a host thread may still be constructing an instance. I'll move them to namespace scope. The mutex stays constant-initialised and trivially destructible. The map is heap-allocated on first use and freed only by a new forgetCheckedFiles(). Freeing goes through DspCore::releaseIfUnused from a module-end object, so it is skipped while any instance is alive or being built. Each processor holds a DspCore::SharedUse member for that purpose, which means the header needs the dsp/DspCore.h include.

Tests should cover a few things. A preset import from a non-message thread must leave the rebuild pending rather than running it inline. An import on the message thread must still rebuild at once. check must still return cached answers, and it must re-read a file after forgetCheckedFiles() is called.